The airport code reaches straight into the game shell's singleton for the screen, the sound lines and the hint dialog. This ties the airport to the whole shell and to the concrete dialog classes. It also makes it hard to build or test without a full game. The airport should depend only on a narrow set of game-wide services. It should also take the user profile headers from their own place, not from the shell.

Right now `Airport::Draw` gets the screen through `S_GameMain::Get_Instance()->Get_Screen()`. `Clear_Level` clears the third sound line through the same singleton. `Show_Hint` pulls `Get_Scenes().hint` and calls `Show` on the `HintDialog` only when that pointer is non-null. Because of this the file includes `GameMain.h` and `HintDialog.h`, and it takes `S_UsersManager` and `User` from the shell folder. I want these calls to go through `GameServices::Get()`, with `Get_Screen`, `Get_Third_Line` and `Show_Hint`. I'm not passing the dialogs in as members, as `MainMenu` now does with `mMap`. A hint can be raised from deep inside level scripts, so a service call is simpler than threading a pointer through.

Null cases still count. `Draw` must still return early when there is no screen, and `Clear_Level` must skip a missing third line. The null check on the hint dialog moves into the service's `Show_Hint`. It has to stay a quiet no-op when no hint dialog exists, as in unit tests. The logging in `Show_Hint` and the `%d` substitution stay as they are. The other airport files, `Airplane`, `LoadingScreen`, `MainMenu` and `StageSummaryDialog` move in step, and the profile headers move to `game/profiles`. A test should check that `Show_Hint` and `Clear_Level` do nothing harmful with no screen, no line and no hint dialog.